The window and control description structs passed to the windowing backends are called "specs". That name reads like a fixed specification, but the structs are really per-call requests for what to build. Rename them throughout, across the interface, every backend, the fakes and the tests, so the vocabulary is consistent and the code reads clearly.

Today the Windows interface takes a WindowSpec in OpenWindow and a ControlSpec in AddControl. Every backend stores its own copy under a member named spec. That includes WxWindows' Window record, the X11 children's ImageBox, and the test fakes. The wx controls also expose it through a Spec() accessor used in DestroyControl. I want one name for the concept everywhere, so I am renaming the two structs to WindowPlan and ControlPlan. The parameters and stored members become plan, and the accessor becomes Plan(). I am not adding an alias for the old names, because that would leave two vocabularies in use.

This is purely mechanical. Behaviour in OpenWindow, such as the early return for a non-dialog kind or a non-positive client size, must stay identical. CloseWindow must still read the owner from the stored record. The header declaring the structs changes first. Then the wx, X11 child and dispatching WindowsByKind headers, the wx control class and MakeDialogFrame's signature all need a look. The existing tests only need their local variables and the struct type names renamed, and they pin down the same behaviour as before.